Every state, driver, process and parameter of the built-in model is currently listed in several places: the hard-coded counts in the catalogue header, the symbol-only lists used to copy values in and out of the equations, the catalogue tables, and a long test that cross-checks symbol indices against names. Adding or reordering an entry means editing all of them in step, and a slip only shows up as a wrong index or a failing test. Each entry should be written once, with its full description in one list, and everything else should follow from that list.

In the evaluation file, CopyInputs fills the Inputs struct from the driver, state and parameter tables. StateDerivatives zeroes the derivative of any state whose HoldConstant flag is set. HandBack writes derivatives and named processes back into the ProcessTable, and Derivs fills dydt. All of them expand small one-argument macros over TESMO_DRIVER_SYMBOLS, TESMO_STATE_SYMBOLS, TESMO_PARAMETER_SYMBOLS and TESMO_PROCESS_SYMBOLS. Those lists carry only symbols. Names, units and the rest live in separate catalogue tables, and the counts (61 states, 18 drivers, 147 named processes, 112 parameters) are typed in by hand. That duplication is why a test file had to check every st::, drv:: and pr:: constant against its string by hand.

The catalogue now moves to full-entry X-macro lists named TESMO_STATES, TESMO_DRIVERS, TESMO_PROCESSES and TESMO_PARAMETERS, kept in catalogue_tables.h. Each invocation passes the symbol first, followed by the descriptive fields. So every per-symbol macro in this file takes (s, ...) and ignores the rest. Making the callbacks variadic is better than keeping a parallel symbol-only list derived from the full one. A second list would bring back exactly the duplication I'm removing. Variadic callbacks also keep this file independent of how many fields an entry has, so adding a unit or category column later doesn't touch it. The bodies stay the same. Only the macro names and signatures change, and the #undefs stay.

One edge case matters. Token pasting in d##s##dt needs s to be a bare identifier. As long as the symbol stays the first argument of each entry, the Derivatives member names still match. HandBack indexes processes by both st::s and pr::s. That depends on the index constants being generated from the same lists in the same order, with derivatives first and named processes starting at kFirstNamedProcess. I should confirm that symbols.h derives those constants from the new lists rather than keeping its own enumeration.

Other places have to change too. The catalogue header computes its counts by expanding each list with a +1 per entry. The process-group test's fill helper gets the same (s, ...) treatment. Any other user of the old *_SYMBOLS macros needs converting, and if none are left the old macros should go rather than linger as a second source of truth. I'll search the project for remaining uses.

On tests, the per-symbol index tables are now true by construction, so the catalogue index test should focus on what can still drift. That means DefineModel placing each entry at its list position, especially parameters, which it places through each owner's parameter count, plus the output-column arithmetic. A test should also check that the counts still come to 61, 18, 147 and 112, so a silently dropped entry gets caught. The existing ProcessGroups test already checks that each group assigns only its own processes from a fully copied Inputs.